The DMX input page changes the configuration just by showing it. If the focus merely passes through the input limit box, or Return is pressed on an unchanged limit, the page behaves as if a new limit had been entered. This can move a control channel that sits above the limit and notify the main window. A refresh after a configuration with a lower limit comes in also rewrites the phase bits of channels beyond that limit. Showing should store nothing, and a channel's stored state should reappear when the limit is raised again.

Today chgLimit runs on every editingFinished of inputLimitBox, whether or not the value differs from the stored inputChannelLimit. It then tells the controller and the main window, so theMainWindow's inputLimits list fills up and a control channel above the limit may be moved. In refresh, each box is set from the image and disabled beyond the limit. The box signals are not blocked there, so unchecking a box for display probably flows back through its toggled handler and sets that channel's bit. selectSome also calls refresh afterwards to undo its changes to locked boxes, which goes through the same path.

In the widget, I want refresh to write nothing, so I put a QSignalBlocker around each box. chgLimit should return early when the value equals the stored, bounded limit. When the limit really is lowered, chgLimit sets the bits of the channels that fall out of it, so that this no longer happens as a side effect of refresh. selectSome should skip locked channels instead of refreshing. Blocking signals is better than special-casing the toggled handler, because showing has no business writing at all.

The tests pin both roads with an image hash. In the first, the limit is 100 and the control channel is stored as 199. Emitting editingFinished and pressing Return must leave the hash unchanged and inputLimits empty. In the second, the user checks box 300, so its bit is clear. The limit is then dropped to 100 in the image and the page refreshed. The hash must not change, and box 300 must be unchecked and disabled. After raising the limit to 512, box 300 must show checked again, proving the bit survived.